The editor's Prepare now takes the project id as the GBK std::string that the list model holds, plus the mode. The main-window helper that opens the editor still converts the id to a QString first, and it still includes the GUI text and dialog headers from their old platform/gui location. As a result it no longer builds. It should pass the id straight through and use the new header paths.

RunEditor builds a TZPInfoForm on the form's data directory, calls Prepare with FromGbk(id) and the mode, and then runs exec. Prepare now expects the raw std::string id, as the screenshot tool and the test helper ShowEditor already show. Passing the id straight through is the right fix. Converting it to a QString and back would be a lossy round-trip for GBK bytes. It would also leave encoding choices scattered across callers when the editor can own them. An empty or odd id is no longer transformed here, so whatever Prepare does with it is now the only behaviour.

The includes for dialogs.h and text.h move from platform/gui to gui. This file may not need text.h at all once FromGbk goes, but I will leave it until I check whether anything else here still uses it. A test should open the editor through this path in Modify and View modes on a row with a non-ASCII id. It should check that the right project loads.